Tracing currently needs a separate global call to start listening, and a matching call to stop. Callers forget to clear it, or clear someone else's observer, and tests have to reset it in TearDown. A trace writer should listen to the platform for exactly as long as it lives, with no extra calls.

Right now TraceWriter is a plain PlatformObserver. Whoever makes one has to call aurora::setPlatformObserver(&writer) to hook it up and setPlatformObserver(nullptr) to unhook it. The simulator's Tracing class does both, and HostTest does it in TearDown. There is only one observer slot, so a forgotten reset leaves a dangling pointer. The platform now has aurora::ObserverRegistration, which listens for the lifetime of the object that holds it. RecordingObserver and HeldValues will keep one as a member too. I'll give TraceWriter an optional registration and emplace it once the first line has been written, so that line is never interleaved with events.

I'm declaring it as the last member so it is destroyed first. That way no event reaches a half-torn-down writer or its id tables. I'll update the header comment too: it drops the set call and says that reads, as well as notification posts, may come from the calling thread. Tracing in the simulator should own the writer and reset it in finish(). HostTest should drop its shared writer and let each test make a local one. The naming test should check that events before the writer exists stay out of the trace, and that events after it show up.